The index list that backs the search box disagrees with the catalogue reader about where index entries start and end. An index whose lines end in a bare CR, one with empty lines, or one whose last line has no line end produces entries, start positions and prefix bytes that differ from what the reader itself sees. Picking such an entry can then land on the wrong place or fail to match. The list, its positions and the bytes it hands back for comparison should follow the reader's way of stepping through the index exactly, including the CR LF it appends to the file.

Today `LineWalker::Next` and `WalkEntries` treat a line as ending at its CR. They move one byte past the CR and also step over an LF if one follows. A line whose CR sits at its first byte counts as empty: it resets the comment run and is otherwise skipped. `MemorySource` wraps only `Content()`, so the walk stops at the file's last byte. A last line without a CR is reported with "CR follows" false. `IndexBytes` returns only file or block content.

The catalogue cursor works differently, and the index list must match it. Once it finds a CR, it always moves two bytes on, whether or not the next byte is an LF. On a bare-CR file that swallows the first character of the next line. When a line starts with CR, the cursor searches forward to the next LF and resumes after it. It also reads the file with a CR LF appended. So the last line is always terminated, and the bytes a prefix comparison sees can run into that tail. My walk follows the clean text rather than the reader, so positions drift apart as soon as the file is not plain CR LF throughout.

The code suggests a smaller fix: tolerate a missing LF in the existing step. That would still disagree with the reader. What matters is reproducing the reader, quirks included. I will make `Next` jump to min(cr + 2, size) and add a separate skip for empty lines, up to the LF. `WalkEntries` picks its stop byte from the line's first byte: it looks for LF when the line starts with CR, and for CR otherwise. Empty lines reset the run as before. Every other line then advances by at most two bytes past its CR, and the step is clamped to the end. The walk runs to `CursorEnd`, which is content size plus two. `Search` folds up to the same bound, so the tail is part of the searched window too.

There are some window edge cases. The old code refused to handle a line until the byte after its CR was in the window. Now only the stop byte has to be present. If at + 2 lies beyond what has been read, the next turn finds pos at or past `have`. It treats the first byte as absent, finds no hit and reads on from the run or pos, so nothing is read out of range. An empty line with no LF anywhere runs to the end. `MemorySource` now holds the `CatalogBlock` and reports `BlockSize` as its end. That relies on the block really carrying the appended CR LF beyond `ContentSize`. I still need to check this, because a shorter block would make `ReadOn` fail and the walk return false.

`IndexBytes` has to supply the same tail. For a file path it needs the file size, so I open at end, take `tellg`, and clamp the read to size minus from. If the returned bytes stop short of count and reach a point within two bytes past the end, I append the matching part of "\r\n". This works for both the block and file cases. The test helper for prefix look-ups should compare against the index with "\r\n" appended, to match.

Tests should cover several cases. A bare-CR index should lose the first character of each following line. An empty CR LF line should reset a comment run. A lone CR on an otherwise empty line should skip through the next line's LF. A last line without CR should come out with "CR follows" true. `IndexBytes` should return the CR LF tail when asked from near or at the end, for both an in-memory block and a file on disk.